Tunnel links are not checked strictly enough on their host, and the host the engine receives may not be the one the link names. A shortened IPv4 address such as three parts or a single number can end up as a different address. The host should reach the engine exactly as written, with case and IPv6 brackets kept. Incomplete, out-of-range or otherwise odd IPv4 forms should be refused rather than quietly reinterpreted.

The validation cases already reject bad host names (an underscore, a leading or trailing hyphen) and a missing user id. None of them pin down what happens to a host that is valid but written in a non-canonical form. My guess is that the host comes out of a URL parser that normalises it. That would lower-case names and expand IPv4 shorthand, so "1234" or "203.0.113" would become some other dotted address. The engine would then dial a host the user never named. The better rule is to keep the text as written and refuse anything numeric that is not an exact dotted quad. Re-normalising and comparing would hide the mismatch rather than surface it.

So the endpoint is built from the host text itself, and IPv4-looking hosts are checked by hand. Valid ones have exactly four decimal parts, each from 0 to 255, with no leading zeros. The tests cover each case. "VPN-1.Example.com" keeps its case. "[2001:DB8:0::1]" keeps its brackets and zero group. Both give the host followed by ":443". Three parts, one number, 256, "07" and five parts are rejected, and "0.0.0.0" at the low bound is accepted. Separately, the runProgram helper moves into TunnelFixture so other tests can probably share it. Which callers need it still needs a look.